In CTraceViewDlg::InterpolateTrace, the eight neighbouring traces are filled by two near-identical blocks of four hand-written assignments, one for horizontal lines and one for vertical lines. The ordering convention (lower line's two traces, then the upper line's) is implied only by repetition, so it is easy for the two blocks to drift apart or for an index to be mistyped. I want the fill expressed once, with the ordering stated explicitly, and the resulting neighbour order and interpolation output left exactly as they are.

Right now InterpolateTrace builds X with LinesAround for the horizontal direction and Y for the vertical one. For each it defines a small lambda, T or U, that clamps the line and trace indices with ClampIndex and calls matrix.GetHorzTrace or matrix.GetVertTrace. It then writes four slots by hand: (line, trace), (line, trace+1), (line+1, trace), (line+1, trace+1). The X block fills slots 0 to 3 and the Y block fills slots 4 to 7. The later math reads fx, fy, gx and gy and depends on that order, so the order must not change.

I'll write one generic helper that takes a starting slot, a CLinesAround and a trace getter, and loops k from 0 to 3. Line offset is k/2 and trace offset is k%2, which gives exactly the current order. The getter stays a lambda passed at the call site, so clamping and the choice between Horz and Vert remain at the call site. I'll cast the offsets to int64_t to match the lambdas' parameter types. I'll put a comment on the helper stating the lower-line-then-upper-line convention, since that is the part currently only implied.

A fixed-size loop with integer division is trivially correct for four elements, and it keeps behaviour identical. Edge clamping is unchanged because it still happens inside each getter. A test should check that all eight neighbours match the old explicit assignments for interior positions and for positions at the grid edges where clamping applies, in both grid modes.